On high-DPI screens the installer's logo and error badge are drawn at their 96-dpi pixel size, so they look small next to the dialog's controls, which grow with the screen's DPI. They should grow with the controls. Tests also need a way to paint at a chosen DPI instead of the screen's.

Right now the painter's Init takes only the dialog. MakeFont reads the screen's LOGPIXELSY on its own each time it is called and falls back to 96. DrawLogo blends the logo at its bitmap's own width and height. The images are authored for 96 dpi, but the dialog's units follow the screen DPI, so at higher DPI the logo looks too small for its control. I want to read the DPI once in Init and store it in dpi_. The caller can pass a dpi, and 0 means the screen's. The screen lookup also falls back to 96 when the DC is invalid or reports a value of zero or less. MakeFont then takes that dpi as a parameter. A private Scaled helper maps 96-dpi pixels to the painter's DPI, and the header comment has to say that.

DrawLogo centres on the scaled size and stretches the source bitmap into it. The badge needs the same treatment. The test fixture should pass layout.dpi to Init. The test should check that the logo's drawn circle is about 88·dpi/96 pixels across in both directions. It should also set the badge pixel threshold to 500 scaled by the square of the DPI ratio.